The window-class code and the CWnd sources no longer match the formatting the project's formatter now produces. Several lines run past the column limit, and the brace initializers in RegisterClassA and GetClassInfoA are aligned for the old layout. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs carry only real edits.

RegisterClassA builds a WNDCLASSEXA from the caller's WNDCLASSA with one long aggregate initializer. That initializer is spread over two wide rows whose column alignment fits a longer line limit. GetClassInfoA does the reverse: it copies a WNDCLASSEXA back into a WNDCLASSA in two aligned rows, and the padding there also reflects the old alignment. Nothing is broken at runtime. The layout simply disagrees with the current formatter settings, so any touch to these functions would drag in unrelated whitespace churn. The same holds for the long signatures and calls in the CWnd files, which need to wrap at the narrower limit.

I'd rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift from what the tool emits, and the next run would reflow them again. The one thing I must watch is that reflowing an aggregate initializer keeps every element in the same order. WNDCLASSEXA is filled positionally from cbSize through lpszClassName and then the trailing nullptr, so a slip would silently shift fields. I'll check that the token sequence is identical before and after. Testing here is mostly confirmation. The existing register-then-query round trip through RegisterClassA and GetClassInfoA should still return the same style, procedure, extras, instance, icon, cursor, brush, menu name and class name. A formatter check over these files should also report no differences.